Filling the report data sets from a large credit document copies its facility lists and every row in them before they are prepared. This spends time and memory that a big report cannot afford. A caller that gives up the document should have its rows prepared without copies, while a caller that keeps its document must find it unchanged.

Today fillDataSets takes the document by const reference. It pulls a copy of the subject out of it. Then each buildFacilities call passes the whole subject to FacilityRecords::prepareRows. That function reads the "facility" map and the type's list by value, and converts every row to a map and edits it. The document still holds all of these, so each detach copies them, and replace builds the new FacilitiesDs while the old one is still alive. Copy-on-write is the cause: nothing is ever the sole holder.

I make fillDataSets take the document by value. That way std::move hands it over, and a caller that keeps its document pays for one copy, as it does now. Inside, I take the subject out of the document and the facility lists out of the subject, rather than reading them. buildFacilities then takes each list out of a QVariantMap&. prepareRows becomes a function of a QVariantList by value, and it clears each rowValue before editing, so the row map becomes its own sole holder. isIndividual has to be read before the subject is taken. The remaining builders still see the subject, minus "facility". I should check that buildFacilitySummary and the debtor builders don't rely on that key. I also free the old data source before building the new one. The tests must pin two things for both samples in both modes: the data sources from a handed-over document match those from a kept one, and the kept document compares equal afterwards.